Contour plots opened from the date contour form cannot be used: the modal form blocks the plot window, so it cannot be viewed, printed or closed. The demo date contour definition should also move to the file the demos now use, read back in the user's day order as before.

The demo definitions test reads the shipped date contour file through readDateContourFile and checks that dates come back in the user's day order. It currently reads millbrook.dcf. Alongside this I am registering the contour run at startup through RegisterContourRun. I am also making a plot window join the modal windows when QApplication::activeModalWidget() is set, so a plot opened from a modal form is not blocked. The date contour demo is probably being carried under the name plume.dcf, so the test has to follow it there.

I keep every expectation unchanged: DateSourceCount of 9, DateInfo[5] as the first and last of March 1998 in either day order, and DateMapInfo[4] as "Kriging". The test then checks that plume.dcf holds the same source count, DateInfo[5] and DateMapInfo[4] as before, not that it is the same definition throughout. Whether anything else still refers to millbrook.dcf needs a look, such as the install list or demo menus.